The wallpaper rotation can be turned on and tuned only from inside the app. Scripts and the command line cannot set the rotation interval or its order over the control bus. Users want to script it, for example with `--rotate 5m --shuffle` or `--rotate off`. Bad values should get a clear error rather than being silently ignored.

The control adaptor today offers Use and Status, and Status just forwards to StatusReport::collect. The engine already owns a WallpaperRotation reached through rotation(), with setChoice, shuffled and the interval limits. So the bus method only has to translate arguments and delegate. It should not redo the bounds check itself. I take the order as a string rather than a bool. That way an empty string can mean "keep the current order", and a caller changing only the interval doesn't flip shuffle by accident. Any string other than empty, "shuffled" or "in-order" is rejected. If setChoice refuses the interval, that is rejected too. Both cases send the standard InvalidArgs error with a readable message. Like the other methods, it returns early when the delegate or screens are not ready.

Beyond this method, the adaptor header needs the slot declared. ShellNames needs the order strings and the InvalidArgs name. The command line needs the matching flags, which also probably have to be sent through to this method. Status should report the rotation. Tests should pin down these cases:
- 0 turns rotation off.
- An empty order keeps the current one.
- An unknown order gives an error.
- An out-of-range interval gives an error and leaves the rotation unchanged.